Asking the keyring can stall the program or start things it should not. On a machine with no session bus, GLib may try to launch a bus of its own. On a session bus where no Secret Service is running or can be started, libsecret waits out its own timeout before giving up. Both cases should instead report the keyring as unavailable promptly, so the program falls back to the key file without delay. Nothing on the system should be spawned as a side effect of checking for a key.

Today `Bounded` loads libsecret lazily through `LoadSecretApi`, makes a `GCancellable`, arms a `Watchdog` with the caller's limit and then runs the libsecret call. The only early exit is a missing library, which returns `KeyringResult::Unavailable`. Everything else goes to libsecret, so the watchdog limit is the only bound on how long we wait.

That bound covers the wrong cases. Without `DBUS_SESSION_BUS_ADDRESS`, GIO can autolaunch a session bus, which starts a process we never asked for. With a bus but no `org.freedesktop.secrets`, libsecret sits on its own D-Bus timeout, so a common setup such as a headless box or a minimal desktop always costs the full limit. I want both answered before libsecret is touched.

I'll add two gates. The first, `SessionBusPresent`, needs no GLib. A non-empty address counts as a bus unless it equals `kNoBus`. If the address is absent or empty, I fall back to `XDG_RUNTIME_DIR`. It must start with `/`, and `$XDG_RUNTIME_DIR/bus` must stat as a socket. `PreventBusAutolaunch` writes `kNoBus` into the address when no bus is present, so later GIO use cannot launch one. Because that value is then recognised as "no bus", calling it twice is harmless. The second gate, `SecretServiceOnBus`, asks the bus daemon directly. `NameHasOwner` tells whether a service is running. If it is not, `ListActivatableNames` tells whether the bus could start one on demand. Each call gets a 250 ms D-Bus timeout, and the whole probe runs under a `Watchdog` with the same `kProbeLimit`, so even `g_bus_get_sync` is bounded. I prefer asking the daemon over letting libsecret connect and fail. These are cheap calls to a process that is already there, they never activate anything, and they give a yes or no well inside the limit. Leaning on the watchdog alone would keep the slow path for every system without a keyring.

There are edge cases in the probe. A failed `NameHasOwner` reply must not end the check, so `found` stays false and the activatable list is still asked. `g_variant_get_strv` returns a shallow array whose strings belong to the variant. That means only the array is passed to `g_free`, and both the child variant and the reply are unref'd. Errors are freed whenever set. The bus and the cancellable are unref'd on every path, and the watchdog scope closes before the cancellable is dropped. The new symbols (`g_bus_get_sync`, `g_dbus_connection_call_sync`, the `g_variant_*` helpers, `g_free`) join the all-or-nothing resolve in `LoadSecretApi`. If any is missing, the keyring is reported unavailable, which matches how the existing symbols are treated.

Beyond this file, `SessionBusPresent`, `PreventBusAutolaunch` and `kNoBus` need declarations in the header. `PreventBusAutolaunch` should probably be called early at startup, before other threads exist, because `setenv` is not safe alongside concurrent `getenv`. I still need to check where that call fits.

Tests should pin down `SessionBusPresent` under controlled environments. It should be true for an ordinary address and false for `kNoBus`. With an empty address it should follow the runtime directory. It should be false for a relative runtime directory, for a plain file named `bus`, and for a missing one. `PreventBusAutolaunch` should set the variable only when no bus is found and should leave an existing address alone. With no bus, a keyring lookup should return `Unavailable` without reaching libsecret and without waiting.